When a streamed task is rebuilt from its events, the result does not match what `get_task` returns for the same task afterwards. A new status update simply overwrites the old status. The message the old status carried is lost instead of joining the history, and any metadata sent with the update is dropped. The assembled task should read exactly like the agent's own copy.

Today `TaskAssembly::apply` handles a status update by calling `ensure` for the task and then assigning `task.status = event.status_update->status`. Any message attached to the previous status disappears, and the update's metadata is never looked at. The agent treats its own copy differently. It moves the replaced status's message into the history and merges the update's metadata into the task's. So a caller comparing the streamed result with a later `get_task` sees a shorter history and missing metadata. I'll move the status logic into an `apply_status` helper next to `apply_artifact`, so `apply` stays a simple dispatch.

The message has to be pushed onto `history` before the status is replaced, and only if the old status has one. The metadata merge is per key, so values already on the task are kept unless the update overwrites them. I skip the merge when the update's metadata is not an object or is empty. If the task's metadata is not yet an object, I start it as an empty object. A full task event still replaces everything, as it does now. Tests should stream two status updates with messages and check that the first message lands in history and the second stays in the status. They should also check metadata merging, including a key being overwritten, and that empty or non-object update metadata leaves the task's metadata alone.